The property pane can only edit one object at a time. When several objects are chosen, nothing useful happens, yet a map often holds many objects of one type (such as trees) that all need the same adjustment. I want to choose several objects of one type and edit them together. A box that is changed should apply to all of them in a single undoable step. A box that is left alone should keep each object's own value. Boxes whose values differ should show that they differ, not show one object's value.

Today each editor wires its own OK button to a private ok slot. In the stock editor, ok reads the centre, wood and second boxes, calls confirmStock, and then either calls refuse or calls confirm with Afterwards::HideAndShowMainWindow. The whole path from reading the boxes to storing the result therefore lives inside one slot that assumes a single object. The base class has no way to run that logic once per object, or to merge the batches into one history step.

I am turning the per-editor slot into a compose function that returns EditorWindow::Composed: the batch, the carried values and any refusal. The base class then owns the button. confirmButton takes the Afterwards mode, so the editor no longer connects clicked itself. The base class can probably call compose for each object being edited together and combine the batches. The villager and village-centre editors get the same reshaping, so the pattern stays uniform. I could keep ok and add a multi-object branch inside each editor, but that repeats the grouping logic in every form.

The live check on the centre box currently sits in a lambda. I am pulling it out into markProblems, which reads centre_->currentText() itself. The base class can then probably re-run it after it fills the boxes for a group, and not only when text changes. How the base class handles a box left blank when objects differ ("verschiedene Werte") still needs a look in EditorWindow. The property pane must filter the chosen objects to editable ones and refuse mixed types. A test should select three trees, change only the size, and check three things: one history step, the undo text "Eigenschaften von 3 Objekten", and that rotations stay per-object.